Saving a BMP whose pixel data runs out early, or is missing entirely, is far more expensive than it should be. The writer fills every missing row with zeros, builds each stored row in memory and writes every zero byte to disk. A very wide 1-bit image with no data can need hundreds of megabytes of memory for a single row, and a large image backed by a few bytes still costs its full size in writes. I want such files to come out byte-for-byte the same, and at full size, but without paying memory or disk for the absent rows.

Today `save_bmp` starts a `Bytes` buffer with the header. For each row, bottom-up, it resizes the buffer by `linesize` with zeros and copies in whatever part of `args.data` covers that row. For 24 bits it then swaps the first and third byte of each pixel up to `copied`. The buffer is flushed once it reaches `kWriteChunk`. Because the whole row is zero-filled before the swap, a pixel cut off by the end of the data is already reversed together with its zero padding. I need to keep that output exactly. The cost comes from `buffer.resize(at + linesize, 0)`. One row is as big as `linesize`, so the widest 1-bit row allocates it all at once. Every missing row is also materialised and written, even when the data is a handful of bytes.

My plan is a small writer, local to this file, that takes real bytes and counts of zeros separately. Real bytes collect in a buffer of about `kWriteChunk`, and a large block of real bytes goes straight to `write_all`. Zeros are only counted. When the next real bytes arrive, a short run goes into the buffer as literal zeros. A run of `kWriteChunk` or more flushes the buffer and becomes a seek, which leaves a hole that reads as zeros. Zeros still pending at the end need separate handling, because seeking past the end does not grow the file. So `finish` truncates to `layout->file_size` whenever zeros are outstanding, and that truncate extends the file with zeros. I considered keeping the row buffer and only streaming rows in pieces. That fixes memory but still writes every zero. Positioned writes per row would also work, but the front-to-back order with skips keeps the existing layout comment true and needs only two new primitives on `OutFile`.

Those primitives are `skip` and `truncate`. `skip` does an `lseek` with `SEEK_CUR` and refuses counts that do not fit in `off_t`. `truncate` calls `ftruncate` and retries on `EINTR`. Each reports a failed system call through `errno_error()`, as the other calls there do, while `skip` reports a count too large for `off_t` as `file_too_large`.

For 24 bits the row can no longer be swapped in place, because the source is the caller's view. I copy the data in pieces of 3 × 1024 bytes into a local array. Since that size is a multiple of three, only the final piece can end mid-pixel. That piece is rounded up to whole pixels with zeros and then swapped, which reproduces the old reversal of a cut-off pixel. The row's remaining zeros are `linesize` minus what was written. This assumes the padded length never passes `linesize`. It probably holds, because `covered` is the smaller of `width_bytes` (three per pixel for 24 bits) and `linesize`, but I should confirm how the layout computes `linesize`. I also switch `covered` and `linesize` to `std::uint64_t` rather than casting `linesize` to `size_t` up front.

An image with all its data produces pending zeros only as row padding. Those runs are short and get buffered, or they are trailing and are settled by the truncate. A row with no data at all yields an empty `part` and contributes only zeros.

Tests should pin the cut-off pixel: width 2, 24 bits, data "abcd" should store "cba\0\0d\0\0". A 1000×1000 gray image from ten bytes should have full size, its last stored row should carry the bytes, and every other row should be zero. The widest 1-bit row with no data should come out at 268,435,518 bytes with the expected header, which the old code could only manage with a row-sized allocation.